The panel state on the form is a bare integer whose meanings live only in people's heads: 0 means shown, 1 hidden, 2 mid-slide. The scan state has the same problem. Readers of the panel toggle code, the layout guard, the help text and the tests have to remember these codes. I want the states named so the code reads as intended and a wrong value cannot slip through silently.

Right now hidePanel sets panelState to 2 while the slide animation runs, then to 1 when it finishes. showPanel sets it to 2, then to 0. togglePanel hides when the value is 0 and shows otherwise. Other code reads the same integers. The layout helper skips layoutLists while the value is 2. The help line for ButHidePanel picks the "show" text for anything other than 0. Nothing ties those literals together, so an unknown value falls through to a branch without complaint. I'll make panelState a scoped enum with Shown, Hidden and Sliding, keeping the same order as 0, 1 and 2. A plain enum or named int constants would still convert silently, and that is the point of changing it. Because the enum is scoped, every integer comparison stops compiling, which forces me to find all the users.

The settings read/write code probably maps panelState to and from an integer in the ini file. I need to check that it converts explicitly and keeps the on-disk values the same. scanState gets the same treatment: tests use ScanState::PageRead where they used 2 before. The tests should compare against the enum values after toggling and after loading settings, and the saved byte output stays identical.